Kavrel's load benchmark covers import, editing, library switching and idle memory, but not the moment a user meets first: starting the program. With a library of many thousands of videos, start-up currently waits for the whole file to be read before the window is built, and nothing tells us how long the user stares at nothing. The program is about to open its window while the library is still being read. We need numbers that show this from the user's side: when the window first draws, when the library is in, and when it first appears on screen. These should cover an empty library and large, long-used ones, with the memory the program settles at, and be selectable as the `startup` part.

The benchmark runs four parts today. Three drive a window inside this process, and idleMemory starts the real kavrel binary through the Program helper and reads its RSS. Nothing times the real program's start. In the start coroutine, `co_await library->load()` comes before the window is loaded, so with a big file the whole read sits in front of the first frame. The program is changing so that load() runs while the engine loads Main.qml. Sorter, nearby and hand-overs start only after the read is awaited, and StartupTrace::follow watches the window and the library. I want a measurement that shows the effect of that reordering and can catch it sliding back.

The timing has to come from the program itself, because only it knows when a frame was drawn or when the records arrived. The new kavrel.startup category defaults to QtWarningMsg, so the program stays quiet unless asked. I set QT_LOGGING_RULES to kavrel.startup.info=true in the child's environment and read its stderr as it arrives. I match three texts: "start-up: first frame", "start-up: library read" and "start-up: first frame with the library". The first is a prefix of the third, but the plain first frame is logged earlier, so checking each in turn with `first < 0` guards keeps the right moment. Times are taken from a QElapsedTimer started just before process.start. That is the process start as the user sees it, not the program's own clock. Polling with waitForReadyRead(20) puts up to about 20 ms of lag on each moment, which is acceptable next to what a large library costs.

For sizes I take an empty library, 10,000 and 100,000 videos. An empty one shows the fixed cost. Thin synthetic records would understate the read, so I build a library the way a long-used one looks: titles, authors and author URLs, a 40-word summary, a note on every third video, tags, durations, watched flags, dates, a ready metadata state, a category, and every fourth video in a folder. That comes to about 1.3 KB a video, matching the library benchmark. A fixed QRandomGenerator seed keeps the file the same between runs. It is written through Library with a Batch and flush(), so the format is whatever the program reads. It is built before the program starts, so the new load-time guard in flush() never comes into play here.

Each size runs three times and I report the median of each moment and of the RSS, measured with the existing idleMemory(process) before stop(). The per-video cost is the difference from the empty library divided by the count. The empty library always comes first in rssAt and cannot fail to be made, so front() is the right baseline. I also print the file size so the MB in the line means something.

Edge cases include a program that crashes or never logs a line. The loop stops at 60,000 ms or when the process is no longer running. Any moment not seen stays -1 and goes into the median rather than hanging the run. If the library cannot be made, that size is skipped with a message. Headless runs use offscreen unless QT_QPA_PLATFORM is set. Under Xvfb with xcb and DISPLAY the frames are real.

main gains `wanted("startup")` next to the others. The header comment now says five measurements, most against a reference, and lists the part names. Beyond running it, what matters is that the first frame stays about flat across sizes while the library read grows. The first frame with the library should follow the read closely, and the RSS per video should stay near its value at 10,000 when measured at 100,000.